The playlist's path index keeps its own copy of the path of every row, so that it can tell which rows hold a given file. On large playlists these copies take more memory than the rest of the index, and they duplicate text the model already holds. I want the index to stop holding path strings while still answering the same question: which rows hold a given path, returned in ascending order. It must keep tracking appends, trailing removals and edits to rows, and the generation count must still move when a row's path changes.

Today PlaylistPathIndex keeps m_pathOfRow, a vector holding one std::string per row, and m_rowsOfPath, an unordered_map from path string to a sorted vector of rows. Build walks every row through PathAt, which reads the model and converts to a UTF-8 string. Appends at the end are tracked incrementally, as are removals of the trailing rows and data changes. Any other insertion or removal drops the index until it is needed again. Each distinct path is stored as a map key as well as once per row, so the string storage outweighs everything else in the index.

I will key the rows by std::hash of the path instead. m_hashOfRow becomes a vector of std::size_t, and m_rowsOfHash becomes an unordered_multimap from hash to row. Rows() takes the equal_range for the hash of the requested path and checks each candidate with PathAt against the real path, which drops rows from other paths that collide. It then sorts the result, because a multimap gives no order within a bucket. The old map kept each row vector sorted by construction, so the explicit sort keeps callers seeing ascending rows. I considered keeping the map keyed on path and dropping only the per-row vector. That still stores every distinct path once, and the removal and change handlers need each row's old key to find its entry anyway. A hash per row gives them that key at a fraction of the cost. Pointing into the model's own storage does not work either, because PathAt builds a fresh string on each call.

Removing a row's entry now goes through a small helper, Forget, which searches the equal_range of the old hash for the pair holding that row and erases it. This relies on m_hashOfRow and m_rowsOfHash agreeing exactly, and every place that changes one also changes the other, so the pair is always present. That makes the old comment in OnRowsRemoved unnecessary. It explained why popping the back of the row vector was right, but Forget searches by row number and does not depend on removed rows being the highest. The checks against the vector's size, which decide whether to update in place or drop the index, stay the same.

In OnDataChanged I compare the row's new hash with the stored one instead of comparing strings. If the path changes to another path with the same hash, nothing happens, and the generation is not bumped. The row stays under the right hash, and Rows() still filters by the real path, so lookups remain correct. The only loss is that a walk in progress would not notice that edit. With a 64-bit hash I accept that, and the header comment should say so explicitly. When the hash does differ, the row is forgotten under the old hash, entered under the new one, and the generation is bumped as before.

Other changes follow. The source file needs <functional>, and the header needs <cstddef>, the two new private helpers, the new member types, and a comment explaining why rows are kept by hash. Build also reserves the multimap for the row count.

Tests should check several things. Rows returns every matching row in ascending order when duplicates exist, including after appends and after trailing removals. After a data change moves a row from one path to another, the row disappears from the old path's result and appears in the new one, and the generation increases. A data change that leaves the path unchanged does not bump the generation. Collisions are hard to force with std::hash, so I will rely on Rows comparing actual paths rather than trying to construct one in a test.